The pass calculation keeps private copies of helpers that the shared utilities already provide: SIN digit stripping, days in the year, and days spent in Canada. The duplicates should go, and the shared helpers should carry names that say what they compute. Old names must keep working so existing callers still build.

Today the utilities expose GetDaysOfYear, GetResidenceDays and GetDigitsOfString. The pass calculation ignores them and defines its own sinDigits, daysInYear and daysInCanada, and daysInCanada has the same clamping logic as GetResidenceDays. I rename the shared helpers to GetDaysInYear, DaysInCanadaInTaxYear and GetPureDigitStr so the calculation code reads naturally, then delete the local copies. SIN cleanup becomes GetPureDigitStr(...).left(kSinLength). For the old names, I keep inline forwarders in the header instead of touching every caller. The phone helpers in the utilities switch to the new digit function.

This unit test should exercise the new names. It should still pin residence days for entry and departure dates, including null and out-of-year dates, and 365 for 2025. It should also check that "(613) 555-0199" reduces to "6135550199". Because the old names are kept, anything still calling them probably builds unchanged.